The comments in the settings key header put the same ownership rule in two places. The file comment says a SettingsKey belongs to the one function that opens it, reads or writes at once and closes it. The class comment only says "Owned by its user". Each fact should be stated once, in the place where readers look for it.

Right now the file-level comment mixes two things: how a SettingsKey is owned and used, and how the store behaves when several keys work at once. The class comment above SettingsKey only says "Owned by its user; nothing else keeps it." That is vaguer than the file comment. Someone reading the class gets the weaker statement, and the precise one sits at the top of the file. This is a comment-only change. No behaviour changes, so no test applies.

I will move the detailed ownership rule into the class comment, next to "nothing else keeps it". That rule is that one function opens the key, reads or writes at once and closes it. The file comment then keeps the concurrency contract: one thread per key, separate keys in one process or many may work at once, every write is a locked read-modify-write that replaces the store file atomically, and a reader sees the old file or the new one. I'll shorten the wording there without weakening any of those claims.